The header comment on TUnlFTP explains only the 12110 refusal for calls made inside an operation. It does not explain the other error numbers the class returns, such as for a missing session, a timeout, a short transfer, a bounded listing or a server refusal. Callers need these documented so they can tell the failures apart and handle each one.

The class comment explains re-entrancy. A call from inside an operation is refused with 12110 (ERROR_FTP_TRANSFER_IN_PROGRESS), and Disconnect is the exception. The comment says nothing about the other WinINet-style codes the class reports of its own accord. Someone reading only the header would not know that a request without a session gives 12019, that Timeout seconds without progress gives 12002, that a transfer ending short of its size gives 12111, that a listing stopped at its bounds gives 12017, or that a server refusal gives 12003 with the reply kept in LastResponse.

I'm adding this as a paragraph in the same comment rather than spreading it over each method, so the codes sit in one place next to the 12110 note. I say explicitly that a listing refusal also gives 12003, because a reader could easily assume a listing fails some other way. The comment claims each mapping, so I still need to check the implementation against every one of them. A test could confirm at least the no-session 12019 case and the LastResponse contents on 12003.